Pick mode, which steps to a texture and shows it highlighted with its name, size and format on screen, needs a test covering device resets. If anything of pick mode's sits in the default pool, a reset fails and the game breaks. The test should also require that the on-screen text survives the reset unchanged.

The picker test currently steps to a texture, checks that it is drawn highlighted and blinking, and captures the text pixels as firstText. It then presses NextKey and expects the text to differ. Nothing in it resets the device. So a default-pool resource held by pick mode would go unnoticed, for example a render target from readTexture or a text texture. Such a resource would make a reset fail.

Right after the first texture's text is checked, I want to capture the text pixels again as beforeReset. Then I call game().resetDevice() and expect 0L, meaning the reset succeeded. Then I capture again and expect the same text, so anything rebuilt after the reset looks identical. The later NextKey check should compare against beforeReset rather than firstText. That way the comparison after the reset is made against a frame captured just before it. The shared Held and failedStep helpers moving into plugin/com_held.h are probably a separate tidy-up, not part of this test.